The back-wall drawing helper in the chassis renderer takes a height argument that it never uses. It silences the warning with a cast to void, and the wall's height comes from the deck top instead. The parameter misleads readers and callers into thinking the height matters. Remove it so the signature matches what the function does, with no change to the rendered output.

Right now `wall` takes x, y, w and h. It fills both the brushed steel texture and the gradient overlay over a rectangle from y down to `kDeckTop`, so the height is always `kDeckTop - y`. The `h` argument is thrown away with `(void)h`. The only caller I need to touch is `drawChassis`, which passes its own `h` through. That `h` still matters there, because `deck(cr, x, y, w, h)` uses it.

I'm removing the parameter rather than making the function use `h`. Changing the wall's height would change the picture, and the wall is meant to end exactly where the deck begins. Dropping the argument keeps the pixels identical and makes that fact show in the signature. I should search the rest of the file and the project for other calls to `wall`, since they would stop compiling. It's probably file-local, but I'll confirm that. Any existing render comparison of the chassis image should produce the same output before and after, and that is the check worth pinning down.